When every handshake slot is taken, the newcomer displaces the connection that has come least far. A client whose first bytes have already arrived still counts as having sent nothing until its connection's thread gets round to reading them. So a slow reader on our side can get an honest client cut short in favour of a newcomer.

Progress should be judged by what the client has actually sent. A connection refused for a wrong secret should still be the first to go. Separately, the special "in place of another" path for when the daemon has no room is awkward. Handshakes should instead be bounded by a number of slots that can be smaller where the daemon has room for few clients.

Today `HandshakeSlots::take` takes a `cut_short` callback and an `in_place_of_another` flag. When the slots are full, or when the flag is set and any holder exists, it collects candidates. On a first pass with the flag set it takes only holders that have "spent nothing" (progress at or below `nothing_received`), then falls back to all holders. It asks `holder_to_displace` which of those candidates to cut. `displaceable()` lets the listener count idle holders, and returns zero while `ending_` is non-zero. The progress each holder reports is whatever its connection's thread has stored in the shared atomic. That value only moves once the thread has read something.

That last point is the real flaw. The recorded `nothing_received` lags behind reality: bytes can sit in the socket buffer while the thread is busy or not yet scheduled. The ranking then treats an engaged client like an idle one. I want progress to reflect the socket rather than the reader.

So each holder carries an object that bundles `cut_short` with a `has_unread_bytes` query. A small `progress_of` returns `tls_begun` when the recorded value is `nothing_received` and the query says bytes wait. It upgrades only that one level, so `refused` stays at the bottom whatever the client sends. I guard against an empty `has_unread_bytes` function. On the connection side, the query is probably answered by the handshake cutoff probing its socket under a lock. Probing must stop when the handshake is cut or finishes, so we never ask a descriptor that has been closed.

With that in place I drop the idle-only path entirely rather than bolt the new progress onto it. The listener is meant to size the slots from its policy instead of `max_pending_handshakes`, so the bound already reflects the daemon's room. That leaves `take` simpler. When `full()` holds, it lists every holder in map order with its effective progress and extracts the one at the index `holder_to_displace` returns, via `std::next` from `begin()`. `full()` becomes public so the listener can tell when the next connection will displace one. `displaceable()` and the `<algorithm>` include go. The listener's use of the old flag and count still needs a look, to make sure it now waits on `wait_for_room` appropriately and passes the new connection object.

Tests follow the new surface. The fixture records per-taker unread-bytes flags and drops the flag argument, and the old "without room" test goes away. The new test pins down two things. Between two holders at `nothing_received`, the one whose bytes wait unread survives while the other goes, even though it is the older one. A refused holder still goes first even with bytes waiting. The ordering test for source and progress stays unchanged.